The file dialog calls in the picture and sound buttons leave out some fields of the dialog options struct in their designated initializers. The compiler probably warns about the missing fields, which clutters the build or breaks it under warnings-as-errors. These calls should build cleanly without changing dialog behaviour.

BtnAddPicClick and BtnSoundClick call UserDialogs().OpenFiles with designated initializers that set title, filter, initialDir, defaultExt and multiSelect but skip fileName, which sits between filter and initialDir. Skipped members are value-initialized, so the dialogs already start with an empty file name. A compiler that checks for missing field initializers probably still flags each of these calls. The write-video handler's SaveFile call has the same problem: it omits fileName and multiSelect.

I'll spell out fileName as an empty string in its declared position, because designators have to follow member order. For SaveFile I'll also set multiSelect to false. These are the values the members already get, so behaviour stays the same. I prefer this to silencing the warning globally or adding default member initializers, because the warning is worth keeping for future fields. Other call sites of OpenFiles and SaveFile probably need the same check. No new test is needed beyond a warning-free build and dialogs that still open with an empty name.